The editor's scale setter only refuses zero, negative and NaN values. A host can ask for infinity, 1e300, 16 or 0.49, and the editor accepts it. It then reports a window size it cannot actually draw, or one that overflows when multiplied.

Scale requests outside a drawable range should be refused, and the editor should keep its previous scale. The boundary values at each end of the range should still be accepted and should report correctly multiplied sizes.

Right now set_scale rejects only non-positive and NaN values. Anything else is stored as editor()->scale, and get_size multiplies the logical panel size by it. That makes infinity or 1e300 produce a size that cannot fit in a uint32_t, and a huge or tiny but finite scale produces a window the renderer cannot draw. Extending the check to reject infinity alone would not be enough. The real constraint is what the editor can draw, so I want a closed range. Going by the values I'll pin down, it runs from 0.5 to 4.0: 0.49 and 4.01 are refused, and both endpoints are accepted. Refusing a value must leave the stored scale untouched, and the existing expectation that it stays at 2.0 already checks that.

In the Lifecycle test I'll rename the case so it describes refusing what the editor cannot draw. The list of bad values grows to include infinity, 1e300, 0.49, 4.01 and 16.0, and each failure message streams the value so a failing case shows which one it was. For the edges, I'll set 0.5 and then 4.0 and check that get_size reports 900×600 scaled exactly. 450×300 and 3600×2400 are integral, so the static_cast comparisons are exact. The existing checks that get_size rejects a null pointer and that set_scale fails after destroy stay as they are. Whether other callers of the scale setter depend on the wider old range still needs a look.